Shared memory segments whose names contain a dot are never cleaned up. The record file for such a segment is written as usual, but when the record directory is scanned, that file is not recognised as a record, or its segment name is cut short at the first dot. After the processes that used the segment are gone, nothing removes it, and it stays until the machine restarts. Any segment name, dots included, should be recovered whole from its record file's name, so those segments are swept like the others.

Today `isValidRecordFileName` checks for the "qvshm-" prefix, then finds the first dot anywhere in the name and requires everything from that dot on to be exactly ".rec". `segmentNameFromFileName` likewise reads from the prefix up to the first dot. For a segment "a.b", `makeFileName` produces "qvshm-a.b.rec". The validity check then compares ".b.rec" against ".rec" and rejects the file, and the name reader would give back "a". The file name format never ruled out dots in the segment name, so the parser is reading more structure into it than `makeFileName` puts there.

The natural fix is to treat everything between the known prefix and the known suffix as the name. A name is valid when it is at least as long as prefix plus suffix, starts with the prefix and ends with ".rec". That still accepts "qvshm-.rec" with an empty segment name, as the first-dot rule did. For `segmentNameFromFileName`, I strip the suffix when the name ends with it. Otherwise I keep the old read-up-to-first-dot behaviour, so callers passing arbitrary names see nothing new. Stripping at the first dot instead would break names like "x.rec", whose file is "qvshm-x.rec.rec". Anchoring on the exact suffix handles that case.

The record fuzzer only checked the round trip for dotless names. It should now do so for any text: the name `makeFileName` builds must be valid and must give back exactly the original name. The existing invariant must still hold: a name is valid exactly when rebuilding it from its extracted segment name reproduces it. Worth pinning explicitly are "a.b", "x.rec" and a near miss like "qvshm-a.rec.tmp".